Code ported from Windows calls SetWindowRgn to give a window a non-rectangular shape, such as a triangular size grip, but there is no such function on window handles here. The region should limit where the window shows and takes the mouse, and clearing it should restore the whole window.

Today the window-handle header offers placement, parenting and frame functions, but nothing for a window region. A window is always its full rectangle: TWinControl::VisibleArea and OwnPaintArea use each window's rectangle, so a sibling or child covers everything it spans. I declare SetWindowRgn in this header, taking an optional platform::ui::Region in window coordinates, with std::nullopt meaning the whole window again. It returns 0 when the handle names no control. The redraw flag is accepted but ignored, because the control repaints anyway. I'd rather pass an optional Region by value than a Windows-style HRGN handle, since the project already has a Region type and no region handle table.

Underneath, TWinControl keeps the region. A covered-area helper cuts the window rectangle down to it, and painting and visibility use that helper. Top-level native windows get a SetShape hook, which becomes a Qt mask and does nothing when headless. The test sets a triangle on a small window and checks three things: the form shows through outside the triangle, hit testing and WM_NCHITTEST skip that part, and clearing the region brings both back.